On the account manager screen, the keyboard that comes up while the user types a user name or password can cover the field being filled and the 登录 button below it. The user then has to put the keyboard away before they can tap 登录. The screen should keep the active field and 登录 visible above the keyboard, and let the rest of the form be scrolled to. Once the keyboard goes away, the form should stand at its top again. The login screen needs the same behaviour.

Today AccountManager places the status label, the anchor view and realView1_ (the user name and password fields, the switch and the buttons) straight on the controller's root view. Nothing reacts to the keyboard, so on a short screen the keyboard simply covers the lower part of the form. The controller also has no textFieldDidBeginEditing hook, so moving the focus between fields never brings anything into view.

The shared form helper in AccountUi already offers FormKeyboard, with attach, detach, reveal and fitted, and it works on a scroll view. So rather than shifting frames by hand, I put everything on one ScrollView, form_, that fills the view, and give the controller a FormKeyboard member. I extend that helper with keepInSight, which takes the sending control: where there is room, the focused field and btnUserLogin_ come into view together. Because keepInSight is kept across attach and detach, I call it once in viewDidLoad. I attach in viewWillAppear and detach in viewWillDisappear, so the form fits only while the screen is showing. The refitted callback sends the content back to offset zero whenever the form is no longer fitted. textFieldDidBeginEditing calls reveal, so moving focus between fields keeps them visible too.

A scroll view needs a content size. fitFormContent takes the greatest bottom edge among realView1_ and traderTypeSelectView_, but counts each only when it exists and sits inside form_. It runs after viewDidLoad repositions realView1_ at the anchor. The header needs the AccountUi and ScrollView includes, and I add a form() accessor. UILoginViewCtrl gets the same members. A test should check three things: with the keyboard up and a field editing, both the field and 登录 lie inside the visible part of the form; after the keyboard hides, the content offset is back at zero; and the content size matches the lowest part.